The text parsers that take input from the CLI (MAC addresses, ranges, IP ranges, unsigned numbers, port names, id lists) have tests only for hand-picked inputs. Nothing shows that arbitrary user text stays within their buffers. Nothing shows that what they return holds its promises either. We want a randomized test that feeds them many short strings built from their own alphabet. Under the sanitizers it should confirm there is no out-of-bounds access. It should also confirm that ranges come out ordered and id lists come out bounded and sorted. An id list turned back into text should parse to the same ids. Formatting into a small buffer must always end in a terminating NUL.

Each parser is currently covered by a few fixed inputs, for example the forty-item list given to qel_str_2_id_array, where I check the count and the last element. Malformed CLI input, such as a stray colon, a doubled comma, an "x" or a long digit run, is never exercised. Any overrun would only surface in the field. A seeded fuzz loop with std::mt19937 keeps the test reproducible. That beats a real fuzzer here, because it runs inside the normal gtest suite under the sanitizer builds.

The alphabet should be digits plus the separators and letters these parsers care about: hyphen, comma, colon, space, dot, a few hex letters, and x/X. Strings go up to 23 characters, and 3000 rounds should reach most branches. qelStr2Mac, qelStr2Uint and qelPortName2Ifindex have no result contract I can check cheaply, so I only call them and let the sanitizers judge. For qelStr2Range and qelStr2Ip, when they return success with the range flag set, I require the first bound to be strictly less than the second. That is the promise a range makes.

qel_str_2_id_array probably writes into its input, so I pass it a copy. On success the count must not exceed 64, every id must lie within 1..64, and the ids must be strictly increasing. When the list is non-empty I format it back with qel_id_array_2_str into a 512-byte buffer, which is ample for 64 ids. I then reparse the result and expect the same list. That round trip pins the two functions together, so the formatter cannot drift from the syntax the parser accepts.

The last check targets truncation. I format five random ids from 0 to 8, with the "ge" prefix, into a buffer whose size is random between 1 and 16. The buffer is pre-filled with 'z', so a missing terminator would show up as a strlen that runs past the buffer (caught by the sanitizer) or reaches it. The test asserts that the call returns 0 and that strlen is below the size. Ids of 0 fall outside the usual 1-based range. I probably need to confirm that the formatter accepts them and still returns 0. The new checks need cstring for strlen and random for the generator.